Printer and preview backends built on the report base class need to know when the current font, brush, pen or line metrics change, so they can rebuild their device objects only when needed. Today nothing pins down when or how often these notices come. One logical change should produce exactly one notice, and a call that changes nothing should produce none. Starting a report and beginning a new page should also reset state in a defined way. Backends can then cache device objects safely instead of guessing.

The report base class keeps the current font, brush and pen, plus line metrics derived from the font and the lines-per-inch setting. Device subclasses override hooks on it. The recording test subclass already overrides the device calls and logs them. It does not yet count state-change notices, so nothing checks how often a backend is told to refresh its font or pen. I plan to give it one counter per notice (font, brush, pen, metrics), each bumped by an override. That way the tests can measure the notice contract directly.

The rules I want to fix are these. A call that sets several font fields at once, like SetFont with a name and size, gives a single font notice. Setting a value to what it already is gives none. That covers SetItalic(true) twice in a row, SetBrush to the default black clear brush, and a pen width of 0 after width 1, since width 0 means one pixel. Changing bold, changing the size, and RestoreFont to a saved record each give one notice, and the restored font must compare equal to the saved one. SetFont with a size of -1 keeps the current size and clears italic, which is an easy edge to get wrong. The base class may need adjusting in each setter so it compares old and new state before it notifies. Those setters still need a look.

Start is the next thing to pin down. It resets the brush to bsClear and the pen to psSolid. Because the brush was solid green, that reset must raise a brush notice. Start also computes line metrics, so at least one metrics notice arrives. After that, NewLine with an unchanged font and height must not recompute metrics. SetLinesPerInch must raise exactly one metrics notice. I assert "at least one" after Start because the exact count depends on how Start sequences its font and metrics setup. Checking the difference afterwards is what really matters.

A second test covers NewPage. The X and Y origin, the tab index and the section top all go back to zero, and the line number goes back to 1. The tab list itself carries over, and so does the brush colour. Those are the carry-overs a backend would otherwise have to reapply by hand.